The header's formatting does not match what the project's formatter produces. Trailing comments are padded with extra spaces before the `//`. The `valimax` declaration is wrapped across two lines even though it fits on one. Other files change alongside this one in the same way. Running the formatter over the tree rewrites these lines and adds noise to unrelated changes. Make the header match the formatter's output with no change in behaviour.

In this header, the trailing comments on the `BenchEntries` members (`position`, `c`, `cburette`, `vsol`, `vverse`, `veau`) are aligned one column further out than the formatter aligns them. The same is true of `ph` and `xprinc` in `TableRow`. The `valimax` declaration breaks before `bool superpose` even though the whole signature fits within the column limit. The other files in the same pass show the formatter's wider habits. It puts function-opening braces on their own line, merges `template <typename Visit>` onto the same line as the declaration, and keeps short `if` initialisers on one line. The cause is probably code written before the formatter settings were fixed, or edited by hand afterwards.

I am not changing any tokens, only whitespace. The member order, default values, `std::optional` types, the `sigmaInputs()` body and the `valimax` parameters all stay exactly as they are. Tuning the formatter config to accept the current layout would leave the tree inconsistent, so I am reformatting the files instead. A byte-for-byte behaviour test has nothing to pin down here. The check that matters is that the project builds and the existing tests still pass. A formatter dry run over the file should then report no differences.